The grade-file tests repeat themselves. The list of the three operations each case runs under (loading the roster, storing one record and storing the whole roster) is written out twice, once in the failures data and once in the not-a-regular-file data, so adding a fourth operation means editing both and keeping them in step. The not-a-regular-file data also carries a cause column that follows directly from the kind of file in place. A few lines are also wrapped narrower than the surrounding code. The tests should read more simply, with the same cases, names and expectations as today.

Right now `failures_data` and `notARegularFile_data` each declare their own local array of `std::pair<const char *, Operation>` with the same three entries: "roster load" for `Operation::Load`, "record store" for `Operation::StoreRecord5`, and "roster store" for `Operation::StoreRoster`. Both then loop over the cases and, inside, over these operations. Two copies of one list will drift sooner or later. If someone adds an operation to one function and forgets the other, one group of tests quietly stops covering it.

I'll move the list to a single array in the file's anonymous namespace, next to `FileName`, and call it `Operations`. Both data functions will loop over it. It has to be declared before `failures_data`, and the namespace block near the top comes early enough. I'll keep it a plain constant array of pairs rather than a function or a `QList`. That way the structured bindings `[name, operation]` in both loops stay exactly as they are, and no data is built at runtime.

In `notARegularFile_data`, each kind has a name, an `InPlace` value and a `Cause`. Five of the six causes are `Cause::NotARegularFile`. Only `InPlace::LinkToMissingFile` expects `Cause::DanglingLink`. A whole column for that one rule is noise. So I'll reduce the kinds to name and `InPlace` pairs, drop the `cause` column, and have `notARegularFile` work the cause out from `inPlace`: `DanglingLink` for a link to a missing file and `NotARegularFile` for everything else. This gives the same expectations as the old table. I considered keeping the column and only sharing the operations. But when the cause is written next to the check that uses it, the one exception is easier to see than in a table row. The outer loop now unpacks `[kind, inPlace]`, so `kind` becomes the name string used in the row label.

The condition that skips stores against a link to /dev/null must stay exactly as it is: a row is added only if `inPlace` is not `LinkToDevNull`, or if the operation is `Load`. The row names are still built with "%s, %s" from the kind name and the operation name, and both strings are unchanged. So the data tags stay the same, and anyone running a single case by its tag is not affected. `failures_data` changes only by reading from the shared array. Its filter on `load` and `cause.load` is left alone.

There are also some formatting fixes in lines I'm not otherwise changing. The `faccessat` condition in `perform`, the `inUse_data` row, and the `CreateFileW` call in `inUse` each fit on fewer lines at a wider width. The `others` list in `removesOnlyLeftovers` is regrouped to up to three names per line. Its entries and their order stay the same, so the set of decoy files does not change. In another file, the one-line `removeFile` is being expanded into a normal function body. Together these probably mean the project's formatting settings changed. I should check whether other files need the same pass so the style stays consistent.

No behaviour under test should change. What I want to confirm is that the list of data tags for `failures` and `notARegularFile` matches the current one exactly: the same names, the same count, and the /dev/null link still appearing only with "roster load". The dangling-link rows should still expect `DanglingLink`, and the other kinds should still expect `NotARegularFile`. If a row disappears or an expected cause flips, the refactor is wrong, not the code under test.